The camera tool can simulate a camera, but it can say little about it, and it cannot steer a raw-sensor model at all. The list of cameras shows only an id and a description. It does not show the USB vendor and product, the driver class the camera belongs to, whether it is colour, or which scenes a raw sensor can look at. Users also cannot pick the scene, the light colour or the starting exposure and gain. After a capture the tool cannot report the frame interval the driver actually chose, or which faults the camera injected on purpose. When opening fails, the tool cannot tell "this camera cannot do what you asked" apart from a real driver failure. All of this should be possible.

Today a camera_model_info carries only id, description and is_default, so `list` can print nothing about the hardware. A camera_request has a seed "of the simulated faults" and nothing that describes a sensor. camera_backend::open returns a null session with an error string, and that is all the caller learns. The session interface has no way to report the interval the driver committed to. It has no count of the faults the simulated camera sent, and no explicit end step that saves the registry hive and can report a failure to save.

I plan to extend the info record with family, vendor_id, product_id, colour and a list of scenes. The fields go after is_default so the existing brace initializers still work: the test fake builds {"plain", ..., true, "uvc_camera", 0x199E, 0x0001}. For the sensor I add a small sensor_choice made of a scene, a kelvin value and two start_choice values, one for exposure and one for gain. A start_choice is model_default, minimum, maximum or an explicit value, with exposure in microseconds and gain as a factor. Empty, zero and model_default all mean "the model's own". That lets any() tell whether the user asked for anything, so a non-raw camera can refuse sensor options it cannot honour. The backend turns these choices into sim::start_value through start_of and builds the camera with create_with when the model has it. It returns an error when the model has no sensor to set up. The seed now also drives the sensor noise, so its comment changes.

Instead of folding "refused" into the error text, open gets a bool* refused out-parameter. A refusal covers an unknown camera id or a fault this camera cannot have. It is a user error, not a failure of the camera or driver, and the command layer probably wants to report and exit differently for the two. A pointer out-parameter keeps the signature close to the existing error-string convention. The fake backend shows the intended use: it sets *refused from faults_apply and still returns null on fail_open.

On the session I add three pure virtuals. negotiated_interval reports the committed interval in 100 ns units, or 0 when it is unknown. faults_sent returns (what, count) pairs, empty when there are no faults. finish stops the stream, removes the device and saves the hive, returning false with a message when saving fails. Because they are pure, every session must implement them, including the fake and the real backend, and that still needs a check. I include <utility> for std::pair.

Tests should pin several things. `list` prints "199E:0001 uvc_camera" in text output, and the JSON output gains family and the other new fields. An open refused for a fault the camera cannot have counts as refused, while fail_open does not. A negotiated interval that differs from the one requested gets reported. Sensor choices reach the backend in last_request.